In the 查询 window, the 查询 and 清屏 buttons, the result-grid click and the reset done when the window activates all let events run while they work. A second press or click arriving meanwhile starts the same handler again, re-entering it mid-run. Such repeat presses should do nothing until the first one finishes.

Right now FrmCyzy wires CmdSeek, CmdQcls and MSFGridzyfj straight to their handlers through Click. Form_Activate calls Qpcls directly. These handlers pump events, and CmdQcls calls forms::DoEvents explicitly. So a click that is queued while one runs is dispatched into the same handler before the first has finished. The query window base now holds a one-press guard, with runOnce and onceOnClick on top of it. The sibling query windows Frmfjll and Frmzyll are being moved onto these the same way, so I wire this window the same way and avoid a local flag of its own. runOnce is virtual, so a window whose writes have their own guard shares one guard.

CmdExit and CmdHelp only unload or show help, so they keep plain Click. Activation goes through runOnce too, so a reset that starts while a click handler is running does nothing. A test should click 查询 or 清屏 and deliver a second click during the pumped events, then confirm the handler ran only once.